When the window system cannot be asked which keys are down, a key stays counted as held after it was let go. A quick tap whose press opens a box or dialog sends its release to the window the box now blocks, and that release never reaches the program's key tracking. Any later query then wrongly reports the key as still down. A key should stop counting as held once something the program may miss has come after it. Separately, the watcher should learn that a dialog has closed as soon as it ends, not when its loop finishes.

Today PersonsPump tells the watcher "open" when it is built and "closed" only in its destructor. So a dialog that calls EndDialog still looks open while its loop finishes the pass it is in. The key tracker records presses and releases in a set. Because the toolkit drops a release meant for a blocked window before any filter sees it, a quick tap that opens a box leaves its key in that set forever. To fix this, I want a count per thread of the pumps opened so far, exposed through a free function, so the tracker can stamp each key with that count when it is pressed. I also want a Close() method that tells the watcher once and that the destructor calls too. Close has to respect nesting: the watcher keeps pumps innermost first, so each pump records its level and closes only when it is the innermost one open. Otherwise it is told closed later, at the end of its own scope.

Dialog keeps a pointer to its open pump while Execute runs, clears it on exit, and calls Close from EndDialog. The tracker also forgets held keys on a mouse press, a double click, a blocked window, or a press of another key, and an auto-repeat press marks the key as held again. A test should go through each of these cases one by one: the key's own release, another key, a mouse button, a modal window, and a box being opened. In each case the key must read as up afterwards, as held again after a repeat, and as up after its release.